The pixel-exact paint test picks its random seed from a SEED environment variable, defaulting to 2024. That makes it depend on the environment, so a failure seen on one machine may not reproduce on another. The test should always use one fixed seed. The code around it also needs the project's usual formatting so the tree is consistent.

Right now FastSurfaceMatchesThePlainOneAtEveryZoom builds its CRandomDrawing from std::getenv("SEED"), parsed with std::atoi, and falls back to 2024 only when the variable is unset. That was probably handy for trying other seeds by hand. The cost is that the outcome of a checked-in test now depends on the environment, and a stray SEED in CI or a developer shell silently changes which 600 figures get compared. I will hard-code 2024, the value the test already uses by default. Anyone who wants to explore other seeds can edit it locally. Nothing reads SEED in the test after this, so nothing else needs to change.

Most of the rest is a formatter pass. In PaintScene, the white FillRect call is re-wrapped across lines, and the same kind of re-wrap and comment alignment happens in the benchmarks, the random generator and the Qt surface code. None of it should change behaviour. The test should still require that the fast surface and the plain one produce identical images at every zoom for seed 2024.